The two polynomial division routines, qk3_up_zp_divrem_qk3 and qk3_up_zp_divrem_newton, each open with the same copy of the "dividend degree below divisor degree" check. Inside that branch they call a helper that sets the quotient to zero and the remainder to the dividend. Keeping the comparison duplicated in every caller is error-prone and makes it easy for the entry paths to drift apart. The early-out decision should live in one place that every division routine shares. Behaviour for all inputs must stay exactly as it is today.

Right now divrem_small only does the work of the trivial case. If rem is non-NULL it copies a into rem, and if quo is non-NULL it zeroes quo. The check for whether that case applies, a->degree < b->degree, sits separately in both qk3_up_zp_divrem_qk3 and qk3_up_zp_divrem_newton. So the condition and its handling are split across the file, and any new division variant would have to repeat the comparison correctly.

I want divrem_small to also take b, make the comparison itself, and report whether it handled the call. It returns 1 when a->degree < b->degree, after filling rem and quo. It returns 0 otherwise and touches nothing. Each caller then reduces to a single "if handled, return". One option is a macro that wraps the check and the return, but that is harder to read and debug. I prefer a static function returning int over that. The boundary has to stay strict: equal degrees must fall through to the real division, so the early exit is `a->degree >= b->degree → 0`.

Ordering matters. The QK3_ASSERT that b->degree >= 0 still runs before the helper in both routines. In the qk3 variant, the prime-equality assert still comes after the early return, as it does today. NULL quo or rem keep being skipped. A test should check that deg a < deg b gives a zero quotient and a remainder equal to a, with quo or rem passed as NULL. It should also check that deg a == deg b still goes through full division in both the qk3 and Newton paths. Any other callers of divrem_small elsewhere in the file still need a look for the new signature.